The test helpers that synthesize DDS, TGA, BMP and PNG files in memory take a small struct describing the file to build, and these structs, along with every local variable holding one, are called "spec". That reads as if they were format specifications, when each one only describes the layout of a single generated test file: its size, depth, mip count, image type, colour map and so on. Rename the four struct types and the variables that hold them so test code says what these values are. The generated bytes and every test outcome must stay exactly the same.

Today the DDS builder is driven by a DdsSpec: DdsHeader reads its width, height, depth, mipCount, cube, format, pixelFormat, pixelFormatSize, extraHeaderFlags and extraCaps2 to lay out the header. BuildDds then adds a palette for P8 and A8P8 and walks the faces and levels. TgaSpec feeds BuildTga with imageType, pixelBits, width, height, descriptor, idLength and the colour-map fields. DibSpec carries width, height and bits into MakeBmp. PngSpec carries width, height and samples into EncodePng and PngTestSamples. Across the surface-loading tests, the TGA reader tests and the reader benchmarks, each call site fills in a local that is nearly always named `spec`.

None of this is broken, but the name misleads. "Spec" suggests the DDS or TGA format itself, and these structs are no such thing. Each is one concrete file arrangement that a test wants built. The one description that fits all four is the layout of a generated file, so I'm renaming the types to DdsLayout, TgaLayout, DibLayout and PngLayout. The locals and parameters become `layout`. In DdsHeader and BuildDds that means the `spec` parameter and every `spec.` member access. In the OnlyTheTopLevelOfTheFirstFaceIsUsed test, the Case struct's `spec` member becomes `layout`, and its uses as `c.layout`, `c.layout.width` and `c.layout.height` follow.

I considered keeping the old names as aliases of the new types, so that call sites could move over gradually. I'd rather not. Two names for one type is exactly the kind of ambiguity this rename is meant to remove. The helpers are used only inside the tests and benchmarks, so renaming everything at once is bounded. The member names (width, mipCount, entryBits and the rest) already describe layout well, so they stay as they are. The function names BuildDds, DdsHeader, BuildTga, MakeBmp, EncodePng and PngTestSamples also stay, which keeps the change to the type and variable names.

I need to watch a few spots. In OnlyTheTopLevelOfTheFirstFaceIsUsed, the three locals `mips`, `cube` and `volume` are already descriptive and only change type. `volume` still doesn't collide with the fixture's Volume helper because the case differs. In DdsHeader, the longer `layout` name pushes a couple of lines, such as the flags expression and the caps line, past their earlier width. I'll let the formatter settle the alignment of the pixel-format field array rather than hand-tune it. While I'm in the fixture, I'll also brace the one-line `if (texture)` in the Volume helper to match the surrounding style.

Beyond the files I'm touching directly, the declarations of these structs and of the builder functions probably live in a shared test-support header. That header has to change in step, and its parameter names should follow for consistency. I also need to search the whole tree for any remaining DdsSpec, TgaSpec, DibSpec or PngSpec uses, for example in other reader tests or the texture and cube tests. A single missed site would stop the build, so the compiler will catch it. The risk is really just missing files in a partial rebuild.

No behaviour should change, so I'm not adding new tests. What pins the rename down is the existing suite. The TGA reader's every-kind, long-packet and colour-map entry-size cases, the surface-from-file tests for top-level selection, volume slices, source boxes, image info and the colour-keyed colour-mapped TGA all still need to pass unchanged. The benchmarks must still compile and produce the same files. Since every field is assigned the same value as before, the emitted bytes should be identical.